When query results are captured, integer columns are fetched as wide-character text and turned back into numbers afterwards, even when rows come a block at a time. Float columns, already read as numbers, still have their text rebuilt for every row, although a day of samples is mostly read as numbers. This costs time and memory on large captures. Integer columns should come back as real integers on block fetches, and text for numeric cells should be made only when asked for. SQLite is an exception: its driver turns a text value in a typeless column into the leading number, so there values must keep coming back as text.

Today `bindBlock` binds floating columns as `SQL_C_DOUBLE` when floats are read as numbers. Every other column is bound as wide text, which only works when the reported size is nonzero and at most `kMaxBoundCharacters`. `takeBoundRow` and `readBinary` mark a numeric cell with `binary` and call `numberText` right away, so each float cell gets formatted on every row. Integer cells are plain text that `number()` or the caller parses with `toDouble` or similar.

The cost has two parts. Integers travel as UTF-16 and get parsed back, and float text is built eagerly though most readers never ask for it. I want a cell to say which representation it holds. One `binary` flag can't tell a double from an integer, so I'll replace it with a small `Held` enum: Text, Real, Integer. Beside `number` the cell gets a `qint64 integer`. `text()` then makes the string when asked, using `numberText` for Real (single precision when the column's `sqlType` is `SQL_REAL`) and `QString::number` for Integer. `number()` accepts both numeric kinds as valid and converts the integer to double.

In `bindBlock` I'll bind `SQL_TINYINT`, `SQL_SMALLINT`, `SQL_INTEGER` and `SQL_BIGINT` as `SQL_C_SBIGINT` with a `qint64` width, behind an opt-in flag like the float one. One 64-bit C type covers all four widths, so I don't need a per-type buffer layout, and the driver does the conversion. I could have narrowed the buffer to each type, but that adds cases for little gain. I'm leaving the row-by-row `fetchRow` path alone for integers. A separate accessor that returns nullopt for anything not held as an integer lets the caller fall back to its text or number path when rows didn't come in blocks.

Edge cases come next. NULL cells must stay NULL; the accessor checks `null` before `held`. A reused cell must not keep a stale kind from the last row, so `takeBoundRow` and `fetchRow` reset `held` to Text each time. SQLite is the real trap. A column declared integer can hold '12ab', and binding it as a bigint would quietly yield 12. So the option has to stay off for SQLite, and the header comment should say why. Unsigned BIGINT values above the signed range probably aren't a concern here, but that's worth keeping in mind.

Beyond this file, the header needs the enum, the new cell field, the flag, its setter and the accessor. `capture` should turn the option on for every kind except SQLite. `readValue` should try the integer accessor first when the target type is Integer. Anything else that read `binary` will need a look.

The block-fetch test should read the integer id with the option on for non-SQLite kinds, expect exact integers there and nullopt on SQLite, and keep checking the text and NULL pattern plus the float values. For SQLite I'll insert a row with '12ab' in the integer column, read it with floats as numbers, and check that it still comes back as that text.